The dnacomp report tests are hard to read and maintain. Almost every case checks standard output, standard error and exit status with the same three lines, so the expectations are buried in boilerplate. The full report is also checked twice, in two separate tests: once for the library entry point and once for the built program. I want each case to state its expected output, error text and status in one readable place. The library and the program should be held to the same full report in a single test, and a failure should say which of the two broke.

Right now almost every test calls RunLibrary or RunProgram, stores the returned Outcome, and then writes three EXPECT_EQ calls on out, err and status. The pattern repeats in the whole-report test, the quiet-mode test (three times), the "--quiet as second argument" test, the load-failure loop, the too-few-arguments loop, and the program tests. The full-report check exists twice: WholeReportLineByLine runs the library against expectedReport, and ProgramWritesTheReportToStandardOutput runs the program against the same string with the same empty-error and zero-status expectations.

The need is readability rather than a behaviour bug. I want one free function that takes an Outcome, the expected status, the expected output and the expected error, and makes the three checks. It will use EXPECT_EQ, not ASSERT_EQ, so a case that gets all three wrong still reports all three. I'll keep the comparison order as out, then err, then status, so failure messages come out in the same order as before. In the signature, status comes right after the outcome because it is the shortest value and is easy to spot at each call site. I considered giving Outcome an operator== and comparing it to an expected Outcome in one step, but that gives a single opaque failure unless I also write a printer. A parameterized fixture over the two runners is also possible, but it is heavy for one shared test, so I'll stay with the plain helper.

Because the checks now sit inside a helper, a failure points at the helper's lines, not at the caller. That is mostly fine where a test makes one call. In the merged whole-report test it matters, so I'll wrap the library run in a braced block with SCOPED_TRACE("library"), then add SCOPED_TRACE("program") for the program run, which lasts to the end of the test. With the program also checked there, ProgramWritesTheReportToStandardOutput becomes redundant and goes away. The remaining program tests (missing first file, usage) switch to the helper. I'll leave ProgramQuietExitStatus and ArgumentsAfterTheSecondFileAreIgnored as they are for now; their bodies need a separate look.

There are a few edge cases in the conversion. In the quiet test, the "same file twice" case never checked err before. With the helper it will assert err is empty, which slightly tightens the test. I believe that is correct for a successful quiet comparison, but it is a new expectation and worth confirming. The too-few-arguments loop computes its status inline (0 unless the first argument is "--quiet", then 2). That expression can go straight into the status parameter without change. The load-failure loop keeps using each case's own error text with empty output and status 0. The "--quiet in second place" case keeps status 0 with "Couldn't open file" on stderr.

Nothing outside this test file has to change for this. RunLibrary, RunProgram, Outcome, expectedReport and kBannerAndUsage keep their current shapes. The helper should sit right after RunProgram so both fixtures and the plain DnacompTest tests can use it.

What the tests should pin down after this is unchanged in substance. The library and the built program must produce expectedReport byte for byte, with empty stderr and status 0, checked in one test so the two can't drift apart. Quiet mode must print only the summary line, with status 1 when files differ, 0 when they match, and 2 with the open error when a file is missing. Every load failure must print only its error line. Too few arguments must print the banner and usage to stderr.